When a SQLite statement fails, the query throws a plain error that carries only the message text. The SQLite result code is dropped. Callers such as the writer cannot tell a database-level failure (disk full, locked, busy, read-only, corrupt) from an ordinary row or SQL error, so they cannot report it as a destination failure. Upsert counting also needs the last inserted row id.

Today, Fail, Execute and Step all end in EError built from sqlite3_errmsg, so only the text survives. The connection's ExecSql is getting an error type that carries the extended code and can classify it as database-level. The writer wants to recognise such failures through a dynamic_cast and turn them into EDestinationFailure. For that to work, every failure path in the query has to throw the same coded type. In Execute and Step I must read sqlite3_extended_errcode before calling sqlite3_reset, for the same reason the message is already copied first: the reset may overwrite the connection's error state. Fail keeps the plain "Connection is not opened" EError when there is no handle, because there is no code to report.

The upsert executor compares the last insert rowid before and after each execute to tell an insert from an update. So I am adding LastInsertRowId, which returns 0 when there is no connection or handle, matching the guarded style of RowsAffected. Tests should check three things: a constraint violation yields an ESqliteError whose extended code survives the reset, a busy or read-only database is classified as database-level, and the rowid changes only on an actual insert.